Lag text written with an exponent, such as "1e3d" or "2.5E-1h", is rejected as unparseable today. Lags should accept scientific notation so that very large or very small values, which may be written that way, still round-trip through a project link.

ParseLag matches the text against one regular expression. It takes an optional sign, a number made of digits with an optional fraction (or a bare fraction like ".5"), and then a trailing run of letters as the unit. A string like "3e5d" fails the whole match: "3" is taken as the number and "e" as the start of the unit, then "5" breaks the end anchor. I extend only the number capture with an optional exponent, meaning an e or E, an optional sign and at least one digit. I keep the existing toDouble call, since it already understands exponents.

Because the exponent needs a digit, "5e" still parses as 5 with unit "e", and units made only of letters keep working. One thing that still needs a look is overflow: with something like "1e999", I am not sure what toDouble gives back, and the result must not slip through as a valid lag. Tests should cover "1e3d", "-2.5E-1h", ".5e2", "5e" and the overflow case.